The cashier demo driver reports success too easily. Today it returns 0 once its steps run, even when an error box came up, when nothing reached the shop tables or the printer tape, or when an answer never arrives and the run just hangs. It should succeed only when the sale really got as far as the answers allow. Any failed check should be named on its own line, and a wait for an answer should be bounded so the run cannot stall.

Right now DemoCaixa is built from the form, a RoteiroCaixa and an output stream. executa walks the steps through passo and captura, and returns 1 only when a step itself fails. It never learns which dialogs were shown, so an error box raised inside a guarded handler passes unnoticed. It also never looks at what a confirmed sale should leave behind. A key that starts an exchange waits as long as the answer takes.

To catch error boxes I'll pass an optional const platform::RecordingDialogs* after the roteiro, defaulting to null so callers that don't record dialogs still compile. I'm keeping the FILE* last, so any caller that passes it positionally needs a look. A separate verifica, distinct from passo, prints "verificação NOME: FALHOU - ..." so a failed check reads differently from a failed step. For a confirmed sale, verificaVendaAutorizada checks four things: ECFMOVIM's coupon row carries the authorization number, ECFARQGE has gained exactly one row against a count taken beforehand, the archive copy exists, and with the simulated printer the receipt is on the tape, measured against the tape size from before. teclaComEspera bounds each exchange by esperaMaximaMs, 60000 by default in RoteiroCaixa, and cancels the wait when it runs out. semCaixaDeErro has to treat a null recorder as "nothing to check".

Tests should cover several cases. A clean confirmed run returns 0. An error box, a missing ECFARQGE row, or an empty tape each returns 1 with the right check named. An answer held past the limit returns 1 without hanging.